The FFT benchmark that compares our 2D forward-and-back transform against FFTW reports only the mean time per pair and the ratio of those means. On a shared or busy machine the mean swings a lot from run to run, so the ratio is hard to trust and hard to track over time. I'd like the benchmark to also report a figure that is less disturbed by other work: the fastest observed pair for each side, and the ratio between them. This should appear both as a benchmark counter and in the summary printed at the end.

Right now each benchmark body, bench_fftw and bench_orv, times every forward-and-back pair with thread_seconds, hands that to SetIterationTime, and adds it to a running total. After the loop the total is divided by state.iterations() and stored as a single double in fftw_seconds or orv_seconds, keyed by the width and height. bench_orv then looks up the FFTW entry for the same size and sets a ratio_to_fftw counter. main prints one line per size with the two means and their ratio. Because only the mean survives, any pair slowed by another process on the machine feeds straight into the reported ratio.

The minimum over iterations is the usual low-noise estimate for this kind of measurement. Interference can only make a pair slower, never faster, so the fastest pair is closer to what the code can actually do. I want to keep the mean, because it still says something about typical cost, and add the best time next to it. The simplest way is to turn the per-size value in both maps into a small struct holding the mean and the best. The alternative, a second pair of maps, would spread parallel lookups through bench_orv and main and make it easy for the two to fall out of step. I'll add a small helper that builds the struct from total, best and iteration count, so both benchmarks do the division the same way.

In each loop I track best beside total, starting from a very large sentinel, 1e300, and keeping the smaller value each iteration. Google Benchmark always runs at least one iteration of a registered benchmark, so the sentinel should always be replaced. If a run somehow ended with zero iterations, the mean division would already be a problem today, and I'm not changing that. The lookup in bench_orv still only works if the FFTW benchmark for that size ran first. That ordering depends on registration and is unchanged, so when the reference is missing, neither counter is set.

Downstream, bench_orv keeps ratio_to_fftw, now computed from the two means, and adds best_ratio_to_fftw from the two bests. The summary in main prints both the mean and the fastest figures, each with its ratio, on one line per size. Anything that parses the old summary line format would need updating. I'm not aware of any such consumer, but it's worth checking scripts in the project that read this output.

There's little to unit-test here since it is a benchmark harness. A run should still produce ratio_to_fftw, should now also produce best_ratio_to_fftw, and should report a best no greater than the mean for each side. Since best is the minimum of the very samples that are averaged, that holds by construction.